Today a damaged database file is only noticed when some statement happens to hit a bad page, and by then writes may already have gone into it. Each file should be checked as a whole once per run, without holding up startup. Any write that arrives before that check ends should wait for it while showing the clerk why. Once a file is found damaged, no further writes should go to it.

The data-access module's connectionFor opens a DbConnection for each connection string and keeps it for reuse. On the write path, refuseWriteIfDamaged only looks at damage that has already been remembered. Nothing reads the whole file ahead of time, so an earlier read error is the only thing that would stop a write. A PRAGMA quick_check in the open path would close that gap, but it can take a long time on a large file and would freeze the UI at startup. So I start the check in the background right after conn->open() succeeds, on the file name and with DbConnection::busyTimeout(). The connection layer makes a write wait for the verdict: beginTransaction waits before it takes any lock, and an autocommit write may wait with a visible message.

This module owns the UI side. In the constructor I install a waiter that calls Modal::waitUntil with a Chinese message naming the file, using native separators. It says the file is being checked, as on every start, and that saving will go on once the check is done. The destructor calls IntegrityCheck::stopAll so no checker thread outlives the module. Cases to cover: the check is still running when the first save comes; the file is damaged, so the write is refused; the checker could not read the file, so the verdict is Unknown and the check probably falls back to an inline one. Tests should pin down that a write blocks until the verdict exists and is refused on Damaged, and that teardown does not hang.